The embedded SQLite connection can only be looked up from a QSqlDatabase, but a fast reader of list rows has only a QSqlQuery and its driver. It needs to reach the same SQLite handle from a query's driver, so that it can read rows directly on that connection without going through the Qt driver.

Today Dialect::embeddedHandle takes a QSqlDatabase. SqliteDialect's override only calls d.driver() and reads the driver's handle() variant, and PgDialect's override always returns nullptr. So the database adds nothing beyond its driver. A row reader that prepares a statement on SQLite's own connection starts from query.driver(), and making it rebuild a QSqlDatabase for that would be awkward. I'll make the pure virtual take a const QSqlDriver* and keep the QSqlDatabase form as a non-virtual inline in the base class that forwards db.driver(). That way existing callers stay unchanged. Each subclass then needs a using Dialect::embeddedHandle, or its override hides the database overload.

A null driver has to give nullptr; the SQLite override already checks the driver before calling handle(). The test should check three things. The handle from a QSqlQuery's driver equals the one from the database. Passing an explicitly cast null driver returns nullptr. A server connection still yields none.